The test harness that runs the sim input program cannot simulate a reader that has gone away from standard output. We need a way to run it with stdout's reading end closed, so a test can check that responses are dropped without a SIGPIPE death while every request is still carried out.

Today runSimInput closes the child's ends of the pipes and then polls both output[0] and error[0], collecting what comes in until both are done or the deadline passes. The harness always keeps the parent's read end of stdout open. That means a test can never see how the program behaves when whoever consumes its responses has disappeared, and that is the case where a write could raise SIGPIPE or fail with an error.

I'll put a closeOutput option on SimInputOptions. When it is set, the harness closes output[0] right after closing the child-side ends, and the slot for stdout in readFds starts out at -1, so the poll loop only watches stderr and never touches the closed descriptor. Keeping the read end open but never reading it would fill the pipe and block the child instead, which is a different situation. The test feeds 2000 requests, enough to fill any pipe buffer many times over, and expects no timeout, exit status 0, empty stderr, and all 2000 dispatch calls.